Parameter checks across the feed code each spell out their own ASCII character-class tests inline, for example the ESPN sport check, the NWS office check, the Kalshi ticker check, the Alpaca data_source check and instrument validation. The copies are long and easy to get subtly wrong. Validation should read as one shared notion of "ASCII letter/digit", with unchanged accepted sets.

Today run_espn_feed builds its word predicate from three hand-written range comparisons plus '-'. In run_nws_feed, the capitals lambda checks each character with an inline 'A'..'Z' lambda. The same range tests appear in valid_instrument, the Kalshi ticker check and the Alpaca data_source check. Meanwhile ascii_iequals already exists as a shared helper for case-insensitive matching. I want the character-class checks to use named ASCII predicates too: ascii_alnum, ascii_upper_letter and ascii_lower_letter. Then every validator states its allowed set the same way. I am deliberately not using std::isalnum or std::isupper. Those depend on the locale and take an int, so passing a signed char with a high-bit byte is a hazard. These parameters are documented as [a-zA-Z0-9-] or uppercase letters, and plain ASCII is the intent.

The predicates must take char and return bool so that they work directly in std::all_of, as they do for the NWS and Alpaca checks. A test should check that each predicate accepts exactly its ranges. It should also check the boundaries just outside the ranges ('@', '[', '`', '{', '/', ':') and a high-bit byte. ESPN sports with '-' should still pass, and "kbox" as an NWS office should still fail.